When the app starts and asks whether to resume the last book, ending the app before answering loses the record of that book. The next start never asks again. The question should keep coming back at each start until the user actually answers it.

Today viewDidAppear in RemoteFileListViewController reads the last-book settings file and deletes it right away, before it decides whether to show the resume sheet. If the run ends while the Yes/No sheet is up, the record is already gone, and the next launch has nothing to offer. The fix is to delete the file in viewDidAppear only when no question is asked. That covers no valid book entry, and silent resume, which reopens the book straight away. When the sheet is shown, the file stays. actionSheetClickedButtonAtIndex then removes it for the resume sheet on any button, cancel included, because every button is an answer.

I compare the file's first entry with the book in the sheet's userInfo before removing it. That way a file written by a later reading session is not deleted by mistake. The existing restart test should stop and relaunch while the sheet is up. After the relaunch it should check that there are three view controllers again and that the Yes/No sheet appears. Then it should answer and go on to the viewer as before.